The charger store behind the map's box query can only be built from the JSON overlay records. We want it to also serve a compiled overlay produced by varnu-overlay-build, so the service can load stations without parsing JSON at startup. The box query, both the response object and the directly encoded output, must work unchanged against either source. It has to return the same stations in the same order, with the same ids, coordinates, names (operator, else network, else "source · id") and power. The overlay format should make no difference to clients of the map.

Today both `charging_stations_in_box` and `encode_charging_stations_in_box` ask the store for matches as a thread-local vector of `const ChargerOverlayRecord*`. They read `id`, `lat` and `lon` straight off each record, build the name with `station_name(*r)` or `station_name(*r, names)`, and get power through a local `power_kw_of` that turns a missing `power_kw` into 0.0. That only works while the store owns a `std::vector<ChargerOverlayRecord>`. Once the store is backed by a column table, which it needs to be to hold a compiled overlay, there are no per-record objects to point at. So the handler has to change along with the store.

Handing back pointers into the table's columns isn't an option, because a station is spread across several arrays. So I'm having `find_in_box` fill a vector of `uint32_t` indices, and the handler asks `store.station(i)` for a small view whose accessors (`id()`, `lat()`, `lon()`, `power_kw()`, `operator_name()`, `network()`, `source()`) read the columns. Converting each hit back into a full record would mean allocating strings per station on a hot path, so I'd rather have the naming helpers take the view directly. `power_kw_of` now takes the view and keeps the same rule: an absent power becomes 0.0. The `kept` buffers stay thread-local, are cleared after each call, and are shrunk when they grow past `kKeptStationsCapacity`. The old "store may be replaced" remark on the plain response path was about dangling pointers, and an index can't dangle that way, so that remark goes.

The encoder needs the most care. The name views point into `names` when a fallback name is built, so `station_name_room` still has to be summed over every hit before `names` is reserved. That keeps `names` from reallocating while it fills. When an operator or network name exists, the returned `string_view` now points into the store's table instead of into a record. So the views depend on the store staying alive for the whole encode, and the closing comment should say so. `views` and `kept` are still cleared before the function returns, so nothing outlives the call.

Elsewhere, the store needs a constructor from a table, and the record constructor should delegate to it. `load` needs a format switch, and the store tests that used `records()` or compared pointers must move to indices. The tests should pin down that `find_in_box` returns the expected indices in file order. They should also check that a station view names itself exactly as its record does, across all three fallbacks and the widest id, and that the two-argument form appends to an existing buffer. A JSON load and a compiled load of the same file should give the same stations.